Some cut or count numbers show as bare digits, but small whole counts should read as English words ("zero" through "nine"). Any other value (fractions, negatives, ten or more) should still appear in the usual JavaScript-style number format, so output stays consistent with other number displays.

The app namespace in this file has helpers such as chRunWindowed but nothing that turns a numeric cut value into readable text. Callers probably format it themselves, so small whole counts come out as digits. I want one helper, cutWord, that takes a double and returns a word for the whole values 0 to 9 and otherwise hands off to json::jsNumber. That keeps the fallback identical to how numbers are already written as JSON, rather than using std::to_string or a stream, which would print trailing zeros or a different exponent form. Doing this requires including model/Json.h.

The check has to reject negatives, values above 9 and non-integers. It uses std::floor(n) == n, and NaN fails the range test first, so NaN goes to jsNumber. A -0.0 passes both tests and becomes "zero", which seems fine. I should confirm that <cmath> is included for std::floor. Tests should pin down 0, 9, 10, 2.5, -1, and NaN going to the jsNumber path, plus any call sites that switch to the helper.